The postflop decision rules reach into the seat record through `v.Seat()` to read outs, gutshot draws and overcards. They read it inline inside every predicate, across many rule tables and helpers. That ties each rule to the raw seat layout and its Hungarian field names, and it makes the rules verbose. The rules should read these draw facts straight from the view, the same way they already read `pairRank` or `kicker`, with no change in behaviour.

Most rule predicates here already use plain view fields such as `v.pairRank`, `v.kicker`, `v.inHand` and `v.boardValue`. The draw-related ones are the exception. They still call `v.Seat()` and pull `lngOuts`, `booGutshotDraw` and `lngOvercards` off the seat record. The same pattern shows up in the override row, the top-pair all-in rows, the sibling multi-raise files and the turn logic. Some also read `dblHandValue`, `lngHandTotalBet` or hole-card ranks through `udtCards`. I want the view to carry `outs`, `gutshotDraw` and `overcards` as fields, plus `handValue`, `handTotal` and `hole1Rank` where they are used. Rules then compare against those directly. I could add accessor methods on the view instead. Plain fields fit how the other values are already exposed, and they keep the lambdas short.

These must be pure renames. Every threshold stays exactly as it is: `outs >= 12`, `overcards > 0`, `overcards == 2`, `>= 9`, `>= 10`, and the gutshot combined with `coverHuman` and `lngHumanRaisesBelowTopPair > 0`. The risk lies in how the view is filled. The fields must be set from the same seat when the view is built, and before any rule runs. A stale or default value would silently change decisions. A test should build views with known seat outs, gutshot and overcard values. It should then check that each rule table makes the same all-in, call or fold choice as before, especially at the boundaries: 11 versus 12 outs, and 0 versus 1 overcard.